When the server has already ranked 16 workspaces and a user association log then appears, the next retrieve in a workspace with a long memory list can crash the server. That retrieve reads the workspace's own association counts, then the user log, and the cache of association counts makes room for the new log while the workspace's counts are still being read. A retrieve should return its ranked block as usual, however many logs the cache has seen and whenever the user log shows up. The server must keep running. A regression test should reproduce this exact sequence.

AssocCache keeps counted association logs in slots_, an unordered_map from path to Slot, guarded by mu_. count(path) returns a raw Slot* into that map. When the path is new and the map already holds more than 15 entries, count clears the whole map before it inserts the new slot. pairs() only ever holds one slot, so the clear does it no harm. touching() is different: it walks a list of paths and keeps the first non-empty slot in `only` while it counts the next path. If that next path is new to the cache and the map is full, slots_.clear() destroys the Slot that `only` points to. Anything that then reads through `only` touches freed memory, and that can take the server down.

To fix this I make the slots shared. slots_ becomes a map from path to shared_ptr<Slot>, and count returns a shared_ptr<Slot>. The clear still drops the map's references, but a caller holding a slot keeps it alive until that caller lets go. Inside count I take a local `held` copy and work through a reference to it, which keeps the code uniform. touching() stores `only` and each `slot` as shared_ptr<const Slot>, and pairs() holds its slot the same way.

I could instead stop clearing while a caller is mid-walk, or copy the counts out of the slot in touching(). The first means tracking which slots are in use, and any other eviction policy, LRU included, still frees an entry someone holds. The second copies counts on every retrieve for no benefit. Shared ownership keeps the existing "clear when more than 15" policy and its memory bound, and removes the lifetime hazard in one place. The header comment should say why the slot is shared.

Some edge cases need checking. count still returns null when the file does not exist, and both callers already handle null. A slot that stays alive only because a caller holds it is no longer in slots_, so a later count of that path recounts it into a fresh slot. That is correct, just uncached. The `pairs` member is itself a shared_ptr, so pairs() returning slot->pairs after the slot goes away was already fine.

The test has to recreate the exact sequence. It starts the server against a stub embed/rerank endpoint and builds 16 workspaces. The first gets 300 distinct memories so that ranking goes through the whole list at once, probably the path that calls touching(); the others get 3 each. Each workspace is retrieved twice, so its association log exists and the cache holds 16 logs. Only then is an empty user-memory assoc.jsonl created under the data root. One more retrieve on the first workspace must return a block with no error, and the server process must still be running afterwards.